The "Worked also" window lists the QSOs of a country, but its "Open Editor" action does nothing useful. It cannot jump to the QSO. Choosing a line should open the log editor for the file holding that QSO, positioned on its record, so the user can correct it straight from the list.

Today the start form builds the cluster commands and the network commands, but nothing owns the edit menu's log editors. Nothing listens to the openEditor signal of the TWorkedForm. The "Worked also" lines are also plain strings with no link back to a log. To fix the second part, EntityQsoLines gains an optional places output, and TWorkedForm keeps a (file, record) pair per line. place() returns file 0 when a line's place is unknown. In the start form I create an EditMenuCommands next to cluster_, with the station, the menu and selYear_, and connect openEditor to a lambda. The lambda looks up the row's place and opens the editor through OpenLogEditors. I reuse the existing edit commands instead of writing a separate editor path, so the Edit menu and this window share one set of editors.

There are several guards. I refuse to open anything until menu_->logsLoaded(), because an edit made before loading would be counted twice by the loader. I reject a file index below 1 or above the log table's count, and I skip an empty name. A name starting with "LOG_", compared case-insensitively via UpperName, marks a yearly log, and that choice decides which OpenLogEditors flag is set. The record goes through a local int because OpenLogEditors takes the position by reference. Whether the editor opens on the right record still needs a look. The TWorkedForm test should pin that place() returns the stored pair and reports file 0 for an out-of-range row. It should also check that places are dropped when their count does not match the lines.